The per-step state mixes two kinds of fields. Some are options the statement parser sets once, such as the number of variables, the flags, the plot name length, fuzz and the flag threshold. Others are results the analysis fills in as it runs. Some code already reads options through the grouped options record (for example the call weightedSolution(ps.opt)), but many readers still reach the same settings as loose fields on the state. We want every parser-set option to be read and written only through the options record. Then the parsed settings sit in one place and can be handed around as a unit.

In this file the plotting code reads parser settings straight off ProcState. printPatternPage and printScreePlot take the variable count from ps.nVars, and printScreePlot checks `first` against it. printPatternPlots reads ps.flags.plotref to choose between the reference structure and the pattern, and it reads ps.plotNameLength, clamped to between 0 and kMaxPlotNameLength, for the symbol names. Elsewhere these settings now live in the options record, which other code already reaches as ps.opt. The loose copies are going away, so these readers must move to ps.opt.nVars, ps.opt.flags.plotref and ps.opt.plotNameLength.

I could keep forwarding accessors on the state so that callers don't change. That would leave two ways to reach one setting and hide which fields are parsed options and which are computed results, so I'll change the readers instead. Computed fields stay where they are: eigenvalues, loadings, refStructure, refAxisCorr, factorCorr and sink. The clamping, the plotref-and-non-null check and the early return on a bad `first` all keep their current logic; only where each value is read from changes.

Every other file that touches these members has to move with this one. That includes the parser's displayOptions and keywordOptions, the fit and significance printers, the variance code, and the tests that build a StepRecord by hand and set nVars, flags, method, singularity, the name fields and so on. Any remaining user of the old members probably fails to compile, which makes stragglers easy to find. For tests, the existing ones should keep passing with their assignments moved onto ps.opt. A plot test that sets ps.opt.nVars and ps.opt.plotNameLength should confirm that the scree and pattern output is unchanged.